The state store's duplicate detection does extra work for the most common kind of state. Most states in a task whose actions have one event consist of their words alone: nothing running, no open condition, no boxed cell, and the store's own layout. Hashing and comparing them still goes through the general path, both on lookup and whenever the id set grows and rehashes everything. That path should get cheaper. The store must still turn away exactly the states the seen sets would turn away, under both the States and WeakStates policies, and keep every stored state's values intact.

Today the store's IdHash sends every id to hash_of(id) and every probe state to hash_of(s). IdEq sends every comparison to the general equal. store_values checks the segment and then copies the words when the layout is the store's or only has the same shape. When the set grows it rehashes every stored id through hash_of. Most of those ids are plain words, and going through hash_of probably means rebuilding or inspecting more of the state than its words. That cost recurs each time the set doubles.

My plan is to mark which flags make a state's identity more than its words: kBoxed, kWhole, kProgress and kNetwork. I group them as kBeyondWords. A state that is words_only goes through a short store path that copies the words into its slot. When an id has none of these flags, it hashes with unboxed_words_hash over its words, and two such ids compare word by word. The probe side hashes with s.hash() or s.values_hash() according to the policy, so stored and probed hashes must agree exactly. The probe side also uses equal_inline. The hash of the state being added has to be served too, before its flags exist, so pending_id_ and pending_hash_ cover that case. I am adding is_avalanching because every word already goes through a strong mix. I am not adding a separate plain-words hash table, because the mixed cases would then need two lookups.

The risky edges are states whose words match a plain state but differ in a running action, an open condition, a boxed big number, or a CellsOnly layout. Each of these must avoid the shortcut and still compare unequal to the plain one. Rehashing must give every plain id the same hash it was inserted under. Otherwise lookups after growth miss and duplicates slip in. The segment allocation moves into add_segment so both store paths share it, and push_g is renamed push_other_g. The constructor also needs to keep num_fluents_.

The test compares the store against search::SeenSet as an oracle. It draws 30000 states from a small value space, about three fifths of them plain. It checks that seen and add_unique agree with the oracle step by step, and that ids are handed out densely. It then checks that every kept state reads back with the same values and is still seen after many rehashes. It runs under both policies, and with more than 2000 kept states the set is sure to have grown many times.